Warning sounds are played inside the main program today. A thread of its own connects to the desktop's sound server and decodes the file. As a result, the sound server's client library and the audio decoders are loaded into the main program's memory and stay there between warnings, even though sounds are rare. Sound should instead be played outside the main program's process, so that none of that code remains in its memory. Behaviour should stay the same otherwise. Playback must not block and may be requested from any thread. A new request must replace a sound that is still playing. Anything missing, including a player that cannot be found, should just mean silence.

Right now QtSound owns a pa_mainloop. A thread runs Run(), and PlayFile() decodes and streams the file itself. It checks a request_ counter through Replaced() so that an older sound notices a newer one and stops, and SetLoop() records loop_ so that a replacing request can wake the event loop. The thread starts only while a sound plays. That is good, but the PulseAudio client library and the decoders are linked into this process and stay mapped permanently, which is the cost I want to remove.

My plan is to move playback into a separate executable, brindle-sound, built from qt_sound_player.cpp. QtSound then only starts that program and waits for it. One alternative is keeping the library and loading it with dlopen only while a sound plays, but unloading is unreliable and the decoders would still come and go inside this process. A child process keeps all of it out and still cannot be starved when the user-interface thread sleeps during the warning's pauses. Replacing a sound is now simpler. ReplaceLocked() stores the new path in next_ and ends the child recorded in playing_, a pid_t that is 0 when nothing plays. The request counter, the loop pointer, PlayFile, Replaced and SetLoop are no longer needed. Because next_ becomes a std::string, the path can go straight into the child's arguments. pid_t comes from sys/types.h, which replaces cstdint, and the pa_mainloop forward declaration goes away.

Locating the player needs care. player_ is worked out once: beside the executable in a build tree, then in a helper directory derived from the executable, then at this build's install location. It is empty when none of those exist. In that case Play() returns false, the same as when no file is found, so a missing player means silence. Everywhere the pid is checked, killed or reaped has to happen under mutex_. That includes a child that exits on its own while another request is killing it, and the destructor, which must end a running child and then join the thread. I still need to check where the old name-lookup directory, dataDirFromProgram_, is used. The player now needs the resolved file, so lookup probably stays in QtSound using programDir_.

There are also changes outside this header. The build has to produce and install brindle-sound, and the player program itself has to be written. Tests should confirm three things. First, Play() returns false when the player or the file is missing. Second, a second Play() ends the first child and starts a new one. Third, destroying the object while a sound is playing leaves no stray or zombie process.